A value with a control character of code 1 ahead of a carriage return or line feed is judged only by that first character. In the fixed layout such a value can then pass as writable even though it holds a line break, which a RIS dump cannot carry. Line breaks and NULs should be refused wherever they appear in the value.

Today `unwritable` runs one `find_first_of` over "\r\n\0\x01" and decides on the single character it lands on. If that character is \x01, the code skips the line-break and NUL checks and goes straight to the layout rule. The fixed layout converts \x01 as it stands, so a value like "\x01\rb" probably comes back as writable even though it carries a CR later on. A NUL after a \x01 is missed the same way. The verdict depends on which bad character happens to come first, not on what the value holds.

I'll keep the combined search as a fast path, since most values hold none of these characters. Once it finds a hit, I'll search the whole value for "\r\n" and then for '\0', and only after both come up empty fall through to the \x01 handling. This puts the worse faults first no matter where they sit. The existing fixed-layout test with "a\rb" never exercised this, so I'll change that case to "\x01\rb" and expect the line-break message for column 'c', row 2.